When a reminder notification is clicked, `quillbox --remind` starts a new Quillbox. The desktop search service being added will also need to start Quillbox, with the same data folder and with a record to show or words to search for. Starting Quillbox from outside the windows should live in one shared place, so both paths start the program the same way and report failures the same way.

Right now the remind command has its own `startQuillbox(commandLine)`. It builds a QProcess from `QCoreApplication::applicationFilePath()`, adds `--home` only when a home folder was given, starts it detached, and prints "Quillbox could not be started (…)" with the error string if that fails. The search service will start Quillbox too, and its calls will probably add `--show` or `--search`. I don't want two copies of the QProcess handling drifting apart. So the starting moves into a shared service. `startQuillbox(home)` returns an optional error text instead of printing, because printing to stderr suits the remind command but not a bus service. It takes the home folder as a QString, not the whole CommandLine, so other callers don't need to build one.

In this file, the old function becomes `openQuillbox`, a thin wrapper that calls the service and prints the same message on failure. Its result still gates the exit status when the notification is clicked. The QProcess include goes and the program_start header comes in. Beyond what this file calls, the service's own signature still needs a look, to see whether it can carry the extra arguments for showing a record. A test should confirm that a click still starts Quillbox with `--home` when one is given and without it otherwise. It should also confirm that a failed start still prints the message and returns status 1.